When a supplier credit note is booked against one of the purchase invoices offered on a document review, the cost part is credited to whatever expense code the answer or the question's facts happen to carry. It is not credited to the account the original invoice was booked on. A credit note for goods booked on 6000 can end up reducing some other account, and the cost ledgers stop matching the invoices. The credit should come back off the invoice's own cost or asset account, with the VAT and payable sides as now, and never more than what is still open on that invoice.

Today the CREDIT_NOTE branch of documentReview parses the net and VAT from the reading and takes their absolute values. It refuses with CREDIT_EXCEEDS_INVOICE when the total is zero or more than what is open on the chosen invoice. It then builds a debit of the gross on 1600 for the supplier and a credit of the net on the account from expenseCodeOf(ctx.body, q.facts), plus a 1520 credit for the VAT when there is any. The payable and VAT sides are fine. The cost side is the problem: a credit note question normally has no expense code in its facts, and the user answering it only picks an invoice. So the net lands on a fallback or guessed account, not on the one the invoice actually debited.

The invoice already knows where its cost went, because its journal entry holds it. I plan to look it up there rather than add a column to purchase_invoices or make the answer carry an expenseCode. I join purchase_invoices to journal_lines on entry_id and to accounts, and keep debit lines on EXPENSE or ASSET accounts with no purpose set. That should leave out 1520 and other special-purpose accounts, though the purpose values are probably worth a look. I take the largest debit. An invoice split over several cost accounts then gets credited wholly on its main one. That is a simplification, but a proportional split would need rounding rules for a gain that seems small. If nothing matches, for example an entry with no plain cost line, I fall back to expenseCodeOf so the old behaviour still holds.

The lookup binds *invoiceId, which has already been checked against the question's candidates. An id outside them should still fail with CHOOSE_INVOICE before any of this runs. Asset invoices are covered by the ASSET kind, so a credit on equipment reduces the asset and not an expense.

The test books a real invoice through a DOCUMENT_REVIEW answer: 120.00 net and 25.20 VAT on 6000. It then opens credit-note questions by hand, with that invoice as the only candidate and no expense code anywhere in the facts. A reading of -200.00/-42.00 must be refused with CREDIT_EXCEEDS_INVOICE. Naming invoice "1", which is not the candidate, must give CHOOSE_INVOICE. A -20.00/-4.20 credit must succeed and set credited_cents to 2420. It must also move 6000 by -2000, 1520 by -420 and 1600 by +2420. The 6000 delta is the part that pins the new account choice.